When a screen-space pass draws many 2D overlay nodes in a frame, each overlay with hover animation reads the cursor position from the window system on its own while it renders. With many overlays this means many identical queries per frame. It also lets overlays in the same frame see slightly different cursor positions. The pass should be able to read the cursor once and have every overlay draw, and decide hover, from that one position. The existing render and isHovered behaviour must stay as it is.

Today CDravel2DOverlayNode::render gets the driver and the scaled rectangle, then calls isHovered(). isHovered bails out without a Cursor, HoverAnimate, SceneManager or driver. Otherwise it asks Cursor->getRelativePosition(), scales by the screen size in single precision, truncates, and checks the point against the scaled rectangle, edges included. So every hovering overlay makes its own cursor call per render. A pass over many overlays cannot hand in a position it has already read.

I'll split each of these into a wrapper and a worker. isHoveredAt takes a pointer to a relative position and does the screen-size mapping and the rectangle test. A null pointer means "not hovered", which gives a clean way to say there is no cursor. isHovered keeps its Cursor/HoverAnimate guard, reads the position and delegates. In the same way, render reads the position only when Cursor and HoverAnimate are set, passes null otherwise, and calls a new public draw(cursorPosition) that holds the old body with isHoveredAt in place of isHovered. I prefer a pointer over a plain position2df so that "no cursor" is stated explicitly and never confused with the corner at 0,0. I also add getCursorControl() so the pass can find a cursor to read. The caller of the pass still needs changing to read once and call draw, and I have to check that code.

Edge cases: isHoveredAt still checks HoverAnimate and SceneManager/driver itself, so a position passed in for an overlay with hover off is ignored. The mapping and the edge-inclusive test must match the old ones exactly. Tests should pin that draw(null) never applies the hover background, that isHoveredAt matches isHovered for the same cursor, and that positions exactly on the scaled edges count as hovered.